Saving packet templates can leave a truncated templates file in place of the previous good one. A failed write, such as a full disk or a size limit, may go unnoticed. The file should be either fully replaced or left untouched, with the failure reported to the caller.

Today `PacketTemplates::write` opens a `QSaveFile`, writes the indented JSON without checking how many bytes went out, and relies on `commit()` to catch problems. The workspace writer already warns that `commit()` does not notice a flush that fails for a full disk or a size limit. In that case a cut-off file can replace the old templates, and the function still returns an empty string as if it had succeeded. I could add the same checks here: compare the write count, flush, and cancel on failure. But the same pattern is also repeated in the workspace file, the log export, the headless report, the background image import and the script export.

So I am moving all of them onto one shared whole-file save in `platform/WholeFile.h`. Each caller hands it the complete byte buffer, and it returns an error string, empty on success. That keeps the contract of `write` the same, so its callers probably need no change, and `QSaveFile` is no longer needed here. A test should pin down three things. A round trip through `read` gives back the same array. An unwritable path returns a non-empty message. A failed save leaves the earlier file intact.